Running the program with a command that should open the skin shelf has no window to show it in today. The launcher can only run a skin or report an error. Users need a graphical shelf where they can browse, start, create, edit, import and export calculator skins.

In main, launch() runs the command and returns a LaunchOutcome. The only field main acts on afterwards is boxed, which it shows in a message box when a display is set. The outcome has no way to say "show this shelf", so there is nothing for main to do when the command is the shelf. I am giving LaunchOutcome an optional Shelf, empty by default, and checking it right after launch.

When it holds a shelf, main builds a QApplication, creates a ShelfWindow on that shelf, shows it and returns app.exec(). That check comes before the boxed-error branch, so the window's event loop owns the process from then on. The launcher still needs a look to make sure it fills the new field only for the shelf command. A test should check two things: a shelf command yields a shelf in the outcome, and skin-running commands leave it empty.